The interface-name test keeps its accepted and refused names as two literal lists inside the C++ test body. Adding or checking a case means editing and rebuilding the test. The cases should live in a readable data table, like other table-driven tests here, so that names can be added without touching code.

Today the test walks two hard-coded arrays. Names such as "", ".", "..", "../etc", "eth 0" and "a234567890123456" must be refused, and names such as "eth0", "wlp3s0", "enx001122334455" and "br-1.5" must be accepted. Each call is EXPECT_FALSE or EXPECT_TRUE, with the name streamed into the failure message. Other tests in this suite already read rows through test::ReadCaseTable, so I want this test to do the same.

I will read "interface_names.txt" with two columns: the name, then a flag. The loop will check EXPECT_EQ(IsSafeInterfaceName(c[0]), c.Flag(1)) and stream the whole row on failure. One loop replaces the two separate lists. The data file needs every current case. The empty name and the "eth 0" name with a space are probably the hard ones, so I still need to check how the table format handles an empty field and a field containing a space. Once the file exists, the test should give the same result for each of the ten names as it does now.